The exported atlas can only describe a single animation, a name plus a list of frame names, with one frame duration shared by every frame. The document's tags, per-frame durations and per-frame pivot and hitbox overrides are lost on export. The atlas should carry each tag as its own animation and a duration for each frame.

The atlas model is changing. animationName, animation and frameDurationMs go away. In their place come a list of animations, each a name with first and last frame indices (plus direction and repeat for tags), a tagged flag, and a durationMs and index on every AtlasFrame. This test helper, atlasOf, still sets animationName and pushes names into atlas.animation, so it no longer compiles. I make it give each frame a duration of 100 and an index of x / 2, which is its position in the page. The helper then declares one animation, named after the first frame, that spans index 0 through x / 2 - 1, the last frame.

I rely on the frame index and not on names because the JSON writer now rebuilds the played names through playOrder and framesByIndex. That means the indices have to be dense and start at zero for that lookup to hold. The 100 matches what runPack now sets. A test should check that the single animation lists all the frames in order and that each frame's duration appears in the JSON.